Last-error handling is inconsistent across the exported calls. The three broadcast-traversal entry points (plain, secured, and password change) each clear the last error themselves, partway into the call. Sibling calls in other files do the same. A host that reads the last error after a call that returns early may see a stale value from an earlier call. I want last-error handling to be uniform across every exported call, so the value a host reads always belongs to the call it just made.

Right now TALVEN_BROADCASTTRAVERSALIP, TALVEN_BROADCASTTRAVERSALIPEX and TALVEN_BROADCASTTRAVERSALIPModifyPassword each call vant::protocol::set_last_error(0) as the first statement inside their vant::api::guarded lambda. The same local reset appears in search_by_ip, serial_exchange and the ModifyIPAddress family. Because each call does its own reset inside the lambda, the early returns before guarded (ERR_BUFFER_TOO_SMALL and kMissingArgument) never reset anything. Whether a reset happens depends on how far each function gets, and every new entry point has to remember to add it. I am dropping these per-call resets so clearing happens in one shared place. I still need to check exactly where that lands, probably in guarded or a common entry step, and whether it also covers the early-return paths.

One edge case needs care. serial_exchange reads protocol::last_error() after com_search when the plugin is unusable and the command is kCmdChangeNetwork. Once its own reset goes, something shared must still clear the value before com_search, or that read could pick up an older error. The return paths and the kRefused101 mapping in these three functions are otherwise untouched. Tests should pin down two things. First, a call that fails and sets an error, followed by one that succeeds, leaves the last error at zero. Second, an error set during a traversal is still readable by the host after the call returns.